RC4 key scheduling in Rc4Setup is slower than it should be. On every one of its 256 steps it carries and checks a wrap-around index into the key. It should produce exactly the same permutation with less work per step, because key setup sits on a hot path.

Today Rc4Setup starts S from the identity and returns early if keyLength is below 1. It then runs 256 steps. Each step adds S[k] and key[at] into j, and `at` advances with a compare-and-reset against keyLength. That per-step wrap is the overhead I want gone. Computing k % keyLength would look simpler, but it puts a division in the loop, which is worse. Instead I lay the key out once into a 256-byte array by copying it repeatedly, trimming the last copy with min(keyLength, 256 - k) so nothing is written past the end. The scheduling loop then just reads repeated[k]. The early return still guards the copy loop, because a zero step would never advance. A key longer than 256 bytes only has its first 256 bytes copied, which matches the old indexing. The change needs cstring and algorithm added to the includes.

A test should pin S after setup against known RC4 vectors for a short key, a key whose length does not divide 256, and keys of exactly 256 bytes and longer. It should also check that a zero-length key still leaves the identity.